When several processes take turns on the same named mutex, a waiter can stop trying and be left waiting, either until it times out or forever if it has no time-out. Every process waiting on the mutex must eventually get it, even when the lock file is briefly missing or cannot be opened.

OpenOrCreate first tries to create the lock file exclusively, with mode 0666 forced through fchmod. On EEXIST it opens the existing file instead. Every release removes the file, though, so the file can disappear between the failed create and the open. The open then fails with ENOENT, and the caller treats that as a system error. The helper loop currently returns on such errors, so waiters without a time-out would hang. I'll turn OpenOrCreate into a loop: when the plain open fails with ENOENT, it goes back to the exclusive create. Any other errno, or any success, returns right away. This loops only while the file keeps vanishing, and another process always recreates it, so the loop should end.

Separately, I'll make HelperLoop pause and retry instead of returning. It waits on m_helperWakeUp for a short, fixed time, or until m_stopHelper is set. The header comment needs to mention the retry. Tests should cover two things. First, several processes repeatedly taking and releasing the mutex must all succeed every time. Second, a waiter must outlast a lock file that stays locked or cannot be opened for a while.